When the resource bundle cannot be found, for example because an installed prefix moved, the ID capture screen reports the generic setup error 10411. That error also covers a bad document aspect ratio, and it fires from inside bind(). The host cannot tell a misconfigured document from a missing install, and the log does not say where the bundle was looked for. The host should get one distinct "resources unavailable" error per step, on a later main-queue turn. The log should name the searched folders and ResourceBundle::setLocation. No camera should open, and no screen should be handed out. Separately, a vertical document's captured side should come out upright, with its top-left corner still at the top left.

Today a screen whose layout fails to load ends up reporting id_error 10411, idCaptureSetupFailed. The existing test shows this: it points ResourceBundle at an empty temp folder, calls bind, and right away expects exactly that one event, with the camera never opened. So the error is delivered synchronously from inside bind(), under a code whose comment lumps "no positive aspect ratio" together with "layout missing from the bundle." Those two failures need opposite fixes. One is app configuration, the other is installing or locating the bundle. A host that only sees 10411 has nothing to act on, and neither does a developer reading the log.

I want a separate code, screenResourcesUnavailable (10414), for "the layout or the bundle itself cannot be loaded." I also want 10411's comment narrowed back to the aspect-ratio case. The natural place to raise 10414 is the shared loadScreenLayout helper, since every screen goes through it. It has no idea which step's error type to use, so it needs an errorType argument ("id_error", "selfie_error" and so on). With that it can warn once, naming the folders searched and ResourceBundle::setLocation, and report to the host on a later turn of the main queue. I could have kept each screen reporting its own error as it does now. That would repeat the wording and the deferral in every screen, and the log hint would drift between them. Centralising it is simpler.

Deferring matters because the callers' start() methods are still on the stack when bind runs. A host callback fired from in there can re-enter the step while the view is half built. Posting to the main queue means the host hears about it only after start() has returned.

Next, bind's boolean result has to count. AutoSelfie::start, IDCapture::start and PoseEstimation::start currently ignore it and always return the screen. They should return nullptr when bind refuses, because a screen with no layout is an empty view and must not be shown. The remaining steps that use loadScreenLayout (selfie, document, signature, bio-login) need the same look, and so does every call site that now has to pass its error type.

The missing-bundle test should use a realistic path, a nonexistent share/kyrel/Kyrel.bundle under a temp folder, rather than an empty folder. It should assert that bind returns false, that no event arrives before draining the main queue, and that exactly error:id_error:10414 arrives after the drain. It should also check that the camera was never opened and that the captured log contains both the missing path and "ResourceBundle::setLocation". Edge cases: the location must be reset even though bind failed, and the error must fire once, not once per outlet.

While I'm in this file I also want to pin down vertical documents. For a version with aspect 1.58, the card is held turned a quarter counter-clockwise so it stands tall in the portrait frame, and the delivered side must be turned back the right way. A single red block in the card's top-left quarter catches a turn the wrong way, a half turn, or a mirror, because each would move it elsewhere. The test should check that the capture is taken automatically (isCropped), that the upright image's aspect is near 1.58, and that the red centroid sits left of 0.4 width and above half height. It should also require the marker to cover a non-trivial share of the pixels, so an empty crop cannot pass.